The nautical almanac's planet rows, in both the JSON and the text output, look up each planet's display name separately through the place context at print time. The almanac result should carry each planet's name itself, so the name comes from the same source as the rest of the computed day. Writers then need nothing extra to label a planet.

Right now writeJson and writeText both call planetName(context, p.body) for every AlmanacPlanetDay. This makes the output code depend on the context to turn a body index into a label, even though the almanac has already been computed. I am giving AlmanacPlanetDay a name string. computeAlmanac fills it from context.bodies at index body - 1, next to where it sets body, meridianPassage and magnitude. Each writer then reads p.name: the JSON field directly, and printf through c_str() for the %-8s column. This keeps the computed record self-describing, so any consumer can label planets from the struct alone.

I keep body as it is, because other code may still key on it. The body - 1 indexing has to match how planetName resolves names. I should check planetName, because if it does more than read context.bodies, the printed labels could change. Whether planetName and the context parameter of the writers are still used elsewhere needs a look. A test should pin that the JSON "name" values and the text rows for each planet match the names in context.bodies.